Every tick of the editor's timer asks for the drive lamp and the CURVE plot to be repainted. Each of those repaints runs the whole paint routine, clipped to the two areas: the background gradient, the panels, the well, the grid, the unity line and the footer. None of these change between ticks. The work is wasted at the poll rate, and the timer also looks up the character and drive parameters by ID on every tick. The parts that never move should cost nothing on a tick. What a tick repaint shows must stay pixel-for-pixel identical to a full repaint.

Right now paint does everything in one pass. It draws the gradient and title, then drawDriveLamp, then drawCurvePanel, which does the card, well, grid, dashed diagonal, transfer curve, level dot and axis labels together. After that come the CHARACTER panel, the description, the row labels, the separator under the plot and drawBrandFooter. timerCallback repaints only repaintAreaOf (lampBounds) and repaintAreaOf (curveBounds). Even so, inside those areas everything static is rasterised again on every tick. timerCallback also calls getRawParameterValue with the character and drive IDs each time it runs. setCharacter does the same through getParameter.

My plan is to split painting into a static layer and a live layer. The static layer's pixels inside the two tick areas go into a cache. A tick repaint copies them back and then draws only the live layer. The rule that makes this correct is that the live layer must never lie below any part of the static layer. The separator line and the brand footer are painted last today, so they move into the static pass. They don't overlap the lamp or the plot, so the order change is invisible. drawCurvePanel keeps the card, well, grid and unity line. A new drawCurvePlot takes the curve, the dot and the axis labels, because the labels sit over the curve. The lamp, the description and the row labels change with the poll or the character, so they go in the live pass.

Both halves need the same plot geometry, so I move the well, origin, size, half sizes and centre into one small struct computed from the panel rect. Duplicating that arithmetic in two functions would let them drift apart.

I considered the obvious alternative, setBufferedToImage on a child or the whole editor. It would cache the live content too, or it would need the editor restructured into separate components. Instead, paint asks the cache to draw. When a repaint reaches beyond the cached areas, such as a resize or an exposure, the cache declines and paintStaticLayer runs directly. The cache's layout is set in resized from the local bounds and the two repaint areas, so a layout change invalidates it. The parameter lookups become members initialised once from the tree, since its parameters live as long as the processor. I keep the explicit begin/set/end gesture in setCharacter and note why: setValueAsCompleteGesture sends nothing when the value is unchanged, and the host should record every click.

Edge cases I need to cover:
- The level dot clamps at the right edge of the well. It must still be clipped to the well, and the cached well pixels under it must match.
- The Sizzle character tints the lamp and turns the curve red, so the live colours differ from the other characters.
- The very first tick has to fill the cache; later ticks copy from it.
- A region that is the two areas plus one stray pixel must fall back to a full paint.

The test builds the editor per case with different character, drive, variant and level values, runs one tick and collects the region it repaints. The region must contain both areas and its bounds must equal their union. Then it paints that region as a window would, twice. The first pass fills the cache and the second copies from it. Both must match, pixel by pixel, a repaint of the region widened by one corner pixel. The tick's drawing log must show no fill of the full-window background, while the full repaint's log does. The test also checks that the curve is drawn anew inside the well clip. This needs harness helpers that paint with a region clip and image origin the way the Linux peer does.